The skin provider has grown into one large class that owns the frame geometry, the title buttons, the cache, the region, the menus and the MDI support. This makes it hard to work on. It should be split into parts, each owning its own job. Tests that read frame offsets must keep working against the new structure.

TqSkinProvider answers frame-geometry queries itself. ClientOffsetX, ClientOffsetY, FH, CH, FW, TitleHeight and Framed are all on the provider, and so are title-button queries like ButtonsWidth and ButtonRecord. The About-box test in this file samples the frame cache at client coordinates shifted by the provider's client offset. I'm moving geometry into a TqFrameGeometry part and buttons into TqTitleButtonBar, reached through Geometry() and Buttons(). That way each piece owns its state and the provider header stops pulling in bitmap, collection and paint headers. I prefer this to forwarding methods on the provider, which would keep the large surface I'm trying to shrink.

In this test the change is mechanical. skinLeft and skinRight read the cache at the same points as before, now through p->Geometry().ClientOffsetX() and ClientOffsetY(). Every other caller needs the same rewrite, including the frame-paint tests and the shared helpers such as CaptionPoint, ReadTitle and CountFrameChanges. The test should keep asserting the same pixel comparisons, which confirms the offsets did not change meaning.